Under a locale whose decimal separator is a comma, a number that passes through text loses its decimal point. "2.5 - 0" evaluates to 25 instead of 2.5. Values must read back unchanged in any locale, because right now arithmetic under such locales gives wrong results without any warning.

In StripNumberFormatting, every "," is erased unconditionally, and then fs.ThousandSeparator is erased. Under a locale with DecimalSeparator ',' and ThousandSeparator ".", a result such as 2.5 formatted as "2,5" loses its comma and comes back as "25". That is why the EvaluateTest DecimalCommaLocale case currently expects R(25) for "2.5 - 0". The subtraction path probably round-trips through text, while "2.5 + 0" does not.

The fix I want is the smallest one: keep the hard-coded comma erase only when the decimal separator is not ','. The thousands separator still gets removed, so "EUR1.234,5" becomes "1234,5" rather than "12345". I also need to check that the later numeric parse accepts a comma decimal. I expect it does, since it presumably honours the locale. A broader alternative would be to rewrite the parsing around the separators, but that can wait. The tests should pin down that "2.5 - 0" gives 2.5, plus a few cases with negatives, thousands and equality, such as -0.5 versus -5. A TextHelpersTest case should also show that the comma stays when it is the decimal separator.